The mail queue schedules its next pass and its pass time limit by the wall clock. So when the system clock is stepped, queued mail can stall for a long time or go out early. The waits should keep their length whatever the wall clock does. The mail test log should also be written to the data folder, not beside the program.

Today MailQueue keeps nextCheck as a DateTime, where zero means the first pass runs at once. ProcessMailQueue returns early while clock.now() is before it, and after each pass it sets nextCheck to now plus kQueueSpacingMinutes. If someone sets the clock back an hour, the queue sits idle for that hour. The kMaxPassSeconds guard uses SecondsBetween on wall time, so a forward step can cut a pass short. The console context is moving its own waits to a steady count for the same reason. The queue should follow that pattern: an unset SteadyTime means "due now", and the checks become reached(clock) and since(clock) against a std::chrono duration. I keep the same clock object rather than reading std::chrono::steady_clock directly, so tests can still drive time.

The start-up code now moves maillog.txt and the other log files out of the program folder into the data folder. Because of that, TestMailAccount should no longer call its folder parameter programFolder. I rename it to folder, and callers probably need to pass the data folder; that still needs checking. A test should pin down three things. First, an unset nextCheck lets the first pass run. Second, a backward wall-clock step does not delay the next pass beyond the spacing. Third, the pass time limit follows elapsed steady time.